A view's chosen language is lost on save and reload. SaveView and LoadView keep Height, Width and FontSize but drop the language, so a user has to pick it again every time. It should persist. Files that never had a language set should stay exactly as they are now.

Right now SaveView writes Height, Width and FontSize into the view's section and flushes. LoadView reads those same three back through ReadIntOrDefault, falling back to a default view. TView probably now has a Language string, but neither function touches it, so it never reaches the file. I'll write it with WriteString and read it with ReadString, defaulting to an empty string, which means "not chosen".

Always writing the key would be simpler. But then every file saved without a language would gain an empty Language entry. So when Language is empty I erase the key; that also clears a stale value the user has since reset. I still need to check that EraseKey exists on the ini class and does nothing harmless when the key is missing. Tests should cover a round trip with a language set, an empty language leaving no key in the file, and clearing a previously saved language removing the key.